This helper keeps its own copy of the logic that parses command output and checks the root node. When it reads a datastore with the bare show command, it uses that private parser to report unparsable, empty, or wrong-rooted documents. The same check is wanted through the shared parsing helper so there is one implementation. The messages users see, including the capital-D "Document not parsed successfully" wording, must stay exactly as they are.

Today `bare_show` runs the bare show command and hands the output to a local `parse_capital`. That function rejects output larger than INT32_MAX, parses it with xmlParseMemory, and reports ": Document not parsed successfully" on failure. It reports ": empty document" when there is no root, and ": document of the wrong type, root node != " followed by the expected root when the root is wrong. The common module now offers `parse_output`, which takes a `ParseWords` struct. That struct's defaults are a lowercase "document not parsed successfully", ": empty document", and an empty `wrong_root_tail`. So I can delete `parse_capital` and call `parse_output` with "DATASTORE", overriding only `not_parsed` with the capital-D wording. The other two defaults already match what this file prints.

I am not rewriting the caller's message expectations, because scripts or tests may compare those texts. I still need to check that `parse_output` keeps the INT32_MAX size guard and emits the wrong-root text in the same form, since only its header is visible to me here. `quoted_show` and its own parsing probably stay as they are. Tests should feed unparsable output, output with no root, and output with a non-DATASTORE root to the bare path. Each should return null and log exactly the old message, with the capital D kept in the not-parsed case.